The uninstaller reads the pnputil driver listing and deletes the oem packages it finds, but it takes any letters and digits before the first dot as the published name. That accepts "oem12ab" and "oem 8". When a listing's blocks run together, as with LF-only line ends, it matches names it should not. Such records must delete nothing, so unrelated driver packages are never removed. The whole-run tests should expect this.

Today the published number is cut from the record's text before its first '.', and any ASCII letters and digits are accepted. So the two_names fixture plans "oem12ab.inf" and odd_records plans "oem8.inf" from a padded name. The planning rules are changing: a record gives a delete only when its one published name is exactly "oem", digits and ".inf". A record that holds that shape more than once is treated as several blocks run together, and it queues nothing. A single block with LF line ends still works, but the real Windows 11 listing with CR LF turned into LF fuses every package into one record. That is the case to pin down at the whole-run level, since the unit tests already cover the parser.

In this end-to-end test I update the expected deletes to "oem12.inf", "oem13.inf", "oem12.inf" for two_names and to only "oem14.inf" for odd_records. I add english_win11.txt with no deletes. I give the case table a flag, defaulting to false, that strips every '\r' from the fixture before writing listing.txt. I reuse the fixture rather than add an LF copy, so the two can't drift apart. Stripping needs std::remove, so I include algorithm. The scoped trace names the LF variant so a failure can be told apart from the plain fixture.